The default skin's card faces do not follow the card rules. A card shows face frame id mod 54, but the skin draws kind f mod 20 on frame f, so the numeral on a card often differs from the value the rules give it. Players then see the wrong card. The skin should draw on each card the numeral of its rule value: the small form for suits 0 and 1 and the big form for suits 2 and 3. Across the 80 cards of the sample deck, each of the 20 faces should then appear exactly four times.

Today the skin generator lays out the 54 frames of each face picture by repeating the 20 kinds: frame f shows kind f mod 20. The card view picks the frame as id mod 54, and the rules give values through DefaultCardValue and DefaultCardSuit. These two layouts have nothing to do with each other. The skin test checks only that frames repeat every 20, that the first 20 differ and that each of those shows ink in its corner. The test game's card view hides the mismatch by overriding GetFaceFrame with id mod 20. So nothing catches a card whose numeral disagrees with GetCardValue.

The code offers two fixes. One is to make the real GetFaceFrame return id mod 20, which is what the test view does. The other is to make the picture follow the rules. I choose the second. The frame index stays id mod 54, and a single mapping, FaceKindOfFrame, reads value and suit from the default rules. The skin generator, the skin tests and the test card view all consult that one mapping, so the picture and the rules cannot drift apart again. Frames whose value falls outside 1 to 10 are court cards and jokers. They get kind -1 and a plain face with no numeral, and the skin test now expects no corner ink on those frames.

In this file I want a test that ties the whole chain together. It first installs the default card callbacks so that GetCardValue uses the same rules. For each id in test::ZipaiDeck, it takes the real CCardView's GetFaceFrame, then skin::CardNumeral of that frame. It finds the numeral in the small or the big list and expects the position plus one to equal GetCardValue(id, 0). A numeral found in neither list counts as 0, so a card that shows nothing fails against any real value.

The test also pins down the shape of the deck. It has 80 distinct ids, exactly 20 distinct numerals appear, and each numeral appears four times. The numerals are probably GBK strings, so the failure messages pass them through GbkToUtf8 to stay readable. The test needs map, set, the card attribute and card view headers, and the scripted game support for the deck.